The parallel counts-and-sales test on the "p-und" product can fail for reasons unrelated to what it checks. Its counted quantities sit only one unit apart, so the sales racing in between can move the stock onto the exact value a count is about to set. Such a count is rightly refused, and the test then records a failure. The test should check only that every count lands as it stood at its own insert.

In ParallelCountsAndSalesLeaveEveryCountRespected, each thread alternates between counts and sales over ROUNDS rounds. A count sets the stock to 1000 * (100 + t * ROUNDS + round), so the closest counts differ by 1000 milli, a single unit. Any count that does not come back with stockMilli equal to its value adds to failures. Adjust refuses a count equal to the stock it meets, and I want to keep that. But with counts this close, a few sales after one count can bring the stock to the exact value of another. That refusal is correct, yet the test reports it as a broken count, so the result depends on thread timing.

I would rather separate the counts than loosen the assertion or accept refusals, because accepting refusals would weaken what the test pins down. I am adding COUNT_SPACING = THREADS * ROUNDS + 10 units. It is meant to exceed everything the test's sales can move together and also the stock before the first count. Counts become 1000 * COUNT_SPACING * (1 + t * ROUNDS + round), so each sits a full spacing apart, with the first one spacing above zero. That spacing only holds if each sale moves a small, bounded amount, probably one unit. I still need to check the sale quantities and the opening stock earlier in the test. The comment above the test should explain why the spacing is there.